The writer and the restore path each repeat the same loop that reads the contact-types, contacts and calls table descriptions and stops at the first error. The backup module should expose a single way to get all three, so that both paths stay consistent.

Today the writer's run loops over BackupTable::ContactTypes, Contacts and Calls. It calls readTable for each, returns the first error, and stores each TableInfo in a C array indexed by int(table). It also adds up rowCount for the total. The restore side has a copy of the same loop, minus the row count. Two copies means two places that must agree on order and indexing. readTable also has no caller outside the module once both paths share a helper.

I'll add readTables to the backup module. It returns a Result of std::array<TableInfo, 3>, indexed by BackupTable in file order. readTable becomes static. The header then needs <array>, and its declaration changes. Each caller takes the array by const reference, and the writer sums rowCount over it. Error behaviour is unchanged: the first failing table's error comes back as before.

A test should check that the array order matches ContactTypes, Contacts, Calls. It should also check that a missing table still yields the same error. The progress total should still be the sum of the row counts.